When the process running the URL receiver has used up its file descriptors, clients that are already connected to the local socket are left waiting. At that point the receiver should not burn CPU by retrying a failing accept in a tight loop. It should sit quietly and then pick up every waiting connection once descriptors are free again. Each client should still get its reply. None should be dropped or closed unanswered. This matters because a full descriptor table is a transient condition, and the app should ride it out without pegging a core or losing URLs.

The receiver listens on a user-only Unix socket and hands each URL it reads to a callback. Existing tests cover normal delivery and refusing an overlong URL. None of them covers what happens when accept cannot produce a descriptor. Most likely the receiver waits for the listening socket to become readable and then calls accept. If accept fails with EMFILE, the pending connection stays in the backlog and the socket stays readable, so the loop wakes immediately, fails again, and spins. That is the behaviour I want to rule out, and a test has to be able to show it.

The obvious shortcut is the spare-descriptor trick: keep one descriptor in reserve, close it, accept the connection, close it again. That frees the backlog, but it answers the client by hanging up, and the URL is lost. I would rather have the receiver back off. When accept fails for lack of descriptors, it should pause or stop watching the listening socket briefly and then try again. Connections stay queued in the kernel and get served normally once room appears. The exact mechanism belongs in the receiver's source, and I still need to check how its loop is structured there.

To pin this down, the test starts a receiver and lowers the soft RLIMIT_NOFILE to at most 128, capped by the hard limit. It then opens /dev/null until open fails, which fills the table. The clients must not share that table, so I close two fillers to make room for a pipe and fork. The child closes its inherited fillers and the pipe's read end. It then connects kClients (4) sockets, writes "vistle2://vnc" on each, and shuts down the write side. It signals readiness over the pipe and then blocks reading a reply from every client. It exits 0 only if each read returns data. A receiver that drops connections therefore fails the test through the child's exit status.

The parent polls the pipe for up to 30000 ms and reads the byte. It then measures the process's user plus system CPU time across a 4 s sleep and expects less than 1.0 s. Nothing may have been received during that window, because the table is still full: the pipe ends took the last two slots. After that it closes the fillers and both pipe ends, restores the saved limit, and waits for the child. It expects a clean exit and exactly kClients received URLs.

There are edge cases to respect. The hard limit may be below 128, which is why I take the minimum. The filler loop needs at least two descriptors to free, which a limit of 128 easily allows. The fork happens while the receiver's thread is running, so the child sticks to plain system calls and _exit. The CPU figure covers the whole process, and the test thread is asleep during the window, so the figure mostly reflects the receiver. The waitpid must come after the descriptors are released, otherwise the child would block forever on its replies.

The test needs a few more headers: fcntl.h, poll.h, string.h, sys/resource.h and sys/wait.h, plus chrono and thread. A small helper, processCpuSeconds, sums ru_utime and ru_stime from getrusage. The receiver's accept path has to change to match. Its error handling should probably treat EMFILE and ENFILE as a reason to wait rather than as a fatal error or an instant retry.